Presentation text extraction slows down quadratically on a package whose slide list names many slides: every listed slide is matched by scanning all relationships of the main part. A hostile or just very large deck should cost time linear in its size. The output must stay the same.

Today PresentationText walks list.ids and, for each id, loops over every relationship of the main part. It keeps the last relationship whose id matches and whose type ends with "/slide". That makes a list of n ids against n relationships cost n² comparisons, even when most slides point at missing parts. I plan to build an unordered_map from relationship id to pointer once, taking only the "/slide" relationships. Using insert_or_assign keeps the present rule that the later of two same-id relationships wins. Each slide then costs one look-up. The map can hold string_views because rels outlives the loop. The empty-target skip and the out.Full() break stay as they are. The other readers probably need the same kind of fix.

A test should build a deck with many slide ids whose parts are absent, listed in reverse relationship order, with one real slide. It should check that the text comes out and the run ends promptly. A case with a duplicate id should pin that the later relationship still wins.